The catalogue window lists every tune in the same colour, so nothing shows which tune is open in the editor or whether it has unsaved edits. The tune being edited should stand out from the rest in its own colour, and its name should be followed by an asterisk while it has unsaved changes. That way a user can see at a glance what they are working on and what still needs saving.

Today PaintCatalogue takes only the view, the list of names and the surface. It fills the surface black and writes each visible entry from the second row down, all in kNameColour (200, 255, 200). It has no idea which entry is current or whether it is modified. To mark one row, the painter needs that information from its caller. I will pass a small CatalogueMark holding the entry number and a modified flag, instead of letting the catalogue reach into editor state. This keeps the painter pure and easy to test. The caller probably builds the mark from the current tune's index and its dirty state, and every call site of PaintCatalogue needs updating.

Entries are 1-based here (entry = catalogueTopRow + r), so the mark uses the same numbering. An entry of 0 from an empty mark matches nothing, which is what the first test call needs. The marked row gets a new pale yellow, kMarkColour (255, 255, 120), and a trailing "*" only when modified is set. Unmarked rows keep kNameColour. The test scrolls to rows tune12 to tune20 and marks 13 as modified. It checks that the second painted text reads "tune13*" in yellow and that the next row keeps the normal green, while the row count and the first and last names stay as before.